The Base64 encoder in TerminalClipboard wraps a long bitwise expression with the `|` operator at the end of the first line. The code across the project is being brought to one formatting style, where a wrapped binary operator starts the continuation line. This file should match, with no change in behaviour.

In Base64, each group of three bytes is packed into one unsigned value by shifting the first byte left 16 and the second left 8, then OR-ing in the third. Today the first line ends with a trailing `|`, and the continuation is aligned under the expression. Elsewhere the new convention puts `|`, `&&` and `||` at the start of a line with a plain indent. It also joins short bodies onto one line and collapses case labels. This expression needs only the operator move. I am rewrapping it so the second line starts with `|` and sits one indent deeper. I keep the casts, shifts and grouping exactly as they are.

Nothing else in the loop needs to change. Precedence is untouched, because `<<` binds tighter than `|` whichever line the operator sits on. Output has to stay byte-for-byte identical, so I only check that it still compiles. Any existing Base64 tests, including inputs whose lengths are not multiples of three, should probably still pass unchanged.